When an owner's name starts with 'e' or 'E' and a bare variable name comes right after a number, the expression cannot be parsed. For example, "2y" under owner "e2<user>" fails with "Var does not exist: ". The qualified prefix reads as the number's exponent. Such expressions should parse, qualify every name with the owner, and evaluate correctly.

At the moment, Variables::parse collects the positions of bare names, then qualify inserts the owner's prefix at each one. When the owner is exponentLike and qualifiesAfterANumber finds a name after a digit or a point, parse gives up on that path and falls back to parseByPasses. That fallback cannot fix anything: "2e2…:y" still lexes as a number with an exponent, so the case ends in the "Var does not exist" error. The existing test even keeps this as expected behaviour. The root cause is the text that gets produced, not which path runs. So instead of avoiding the fast path, I want the insertion itself to put a blank before the prefix when the character before the name is a digit or '.' and the prefix starts with 'e'/'E'. That gives "2 e2…:y" and "1. e2…:y". Once the text is right, the special fallback condition and qualifiesAfterANumber can go.

The blank only appears in that combination, so other owners and positions still produce the same text as before. For the test, the table needs an optional expected qualified string, because the simple "replace each y" rule no longer holds. One case is "2y+1.y" under "e2"+user, which should qualify to "2 e2…:y+1. e2…:y" and evaluate to 6. This covers both the digit and the point. A second case uses a dotted owner, "e3"+user+".a", with "2y", which should give "2 e3…​.a:y" and 4. Its value and children keys should be checked as usual. It is probably worth checking whether parseByPasses also inserts prefixes this way.